The image window's Triggered Snap command is always greyed out, both in its popup menu and in the main frame. For now a triggered acquisition can only be run from the command-line trigger tool. The GUI should open the Triggered Acquisition tool for the active image window. It should use the same trigger module, SXA and TX-30 handling that the command line uses, so the two paths behave the same.

Today the command-line trigger path builds its TriggeredAcquisition::Setup by hand. It uses local helpers, TriggerModule and IsSxaBoard, both keyed on an ImageSession. They pick the SXA channel's own plat mod, or else the board's AcquisitionModule(), and dynamic_cast that to QV_acq_plat_mod. It also tests the ClassName for "TX-30 plat_mod". The GUI child frame knows only a sxaBoard bool, so it cannot build the same setup, and it disables TriggeredSnap outright. I could copy that logic into the child frame. Instead I am moving it next to ImageTargetOf, as IsSxaChannel and TriggerSetupOf, which take an ImageTarget and a window. The command line and the GUI then share one definition, and CChildFrame can keep the ImageTarget.

Unlike the old helpers, the new code has to tolerate a null element and a null module. tx30 then stays false, and callers check setup.module. The command-line caller has to drop its helpers and the acq_plat_mod include. The child frame and the main frame need to wire up the dialog. A test should pin down three cases: an SXA-VMOD target takes its own plat mod and sets sxaBoard and channelElementActive; any other target takes the acquisition module; and tx30 follows the module's class name.